When a new video is opened in Main or Best, the angles results table for the previous video stays on screen. It keeps listing angles that no longer belong to what the coach is looking at. Opening a video should put that window's angles table away, the same way the memo pad is already hidden.

The logic for picking and hiding the table currently lives only inside WindowDrawingPort::HideAnglesTable. The window is Best when IsBest is true, and then the table is Forms().AnglesTableForm2; otherwise it is AnglesTableForm1. If that pointer is set, the table is hidden. OpenVideoFile is a TKestromForm method and cannot reach the port's private logic. I could duplicate the ternary in OpenVideoFile, but that would make two copies that can drift apart. So I move it into a public TKestromForm::HideAnglesTable, declare it next to ShowAnglesTable, and have the port forward to it, as it already does for ShowAnglesTable.

OpenVideoFile will then call it right after MemoPad->hide(). The null check on the chosen table pointer has to stay. A test should cover both Main and Best. For each window it opens a clip with an angle, shows the table, and opens a plain clip. It then checks that the table and the memo pad are both hidden and that no angles remain.